On the exam screen, every question and every answer option is forced into right-to-left layout, because an RLM mark is stuck at its start, whatever the text actually is. That works for a Persian course. But an English question, or an option such as "No.", comes out with its number or trailing punctuation on the wrong side. The option row also keeps the interface's order, so the radio button can sit on the wrong side of left-to-right text. Each question and option should be laid out in the direction of its own words. When the text has no strong letters, it should follow the interface direction.

Right now WQuestion builds every question label as a div with a right-to-left mark (U+200F). After that mark come the number, a period, a space and the description. Each option label gets the same prefix followed by the option markup. The option widget never sets a layout direction, so its radio and label follow whatever direction the widget inherits. The hard-coded RLM is the cause of the problem: it assumes every course is Persian. Meanwhile the rest of the exam screen is moving to translation keys and an interface direction that comes from configuration.

The direction has to come from what a reader actually sees. The raw markup can carry tags, entities or image references, and their letters should not decide anything. So I load the markup into a QTextDocument, the way Markup::Html renders it against the data folder, and take the plain text. I pass that text to ExamRules::TextDirection, which picks the direction from the letters and falls back to the interface direction when it finds no strong letter. Text made only of numbers, or an option that is only a picture, therefore follows the interface. WQuestion's constructor needs that interface direction as a new `ui` parameter, so MExam has to pass it when it creates questions. I'll check every place that calls the constructor.

I wrap the text in a div whose dir attribute is ltr or rtl. I also open it with ExamRules::Mark for that direction: U+200E for left-to-right, U+200F for right-to-left. The dir attribute alone orders the paragraph. The mark keeps a leading number, or punctuation at the very start or end, where a reader of that direction expects it. For a question I compute the direction from the description alone, without the number, because digits are weak characters and should not tip the choice. For each option I also set the option widget's layout direction. That way the radio button sits on the leading side of that option's own text, even when options inside one question differ.

The test should use a Persian question with one Persian option and one English option, "No.". It should check that the first text block of each label has the expected layoutDirection, read by parsing the label's HTML. It should also check each option widget's layoutDirection. Finally it should cover the fallback by running the same content under both a left-to-right and a right-to-left interface.